The code that steps a cockpit switch to its next position, wrapping to the first after the last, is written twice: once for keyboard switches and once for 2D panel clicks. Some constants are also defined separately in several files: the 1600×1200 reference layout size, and the keyboard controller's limit and per-frame step. The copies can drift apart. Each piece of behaviour and each value should have a single definition that every caller shares.

In this file, StepSwitch advances item.SwitchPosition and wraps it to 0 once the next value would reach `positions`. It calls showModel on the result, then blocks repeats and plays the click. Click2DSwitches in another file repeats the same advance-and-show expression inline before it enables the key-press timer and plays the click. I'll move the advance-and-show part into an exported StepSwitchPosition, declared in the key-command header beside PlaySwitchClick. Both callers then use it and keep their own follow-up steps, because those differ: one calls RepeatBlock, the other enables TimerKeyPress. I am not folding the whole of StepSwitch into a shared function for that reason. The header needs the missions state include so that it knows PanelItem. The wrap rule stays exactly the same, `+ 1 >= positions ? 0 : + 1`.

The same drift problem applies to constants. The local ReferenceWidth and ReferenceHeight here go away in favour of inline constexpr ones in the shared state header. The duplicated KeyUnitsPerSecond and KeyControllerLimit in the input file give way to a shared KeyControllerLimit and KeyControllerStep(). I still need to check that every use of those names in this file resolves to the shared header. A test should cover the wrap for two- and three-position switches, check that showModel receives the new position, and check that both click paths still make the click.